Every script editor window builds a splitter around its text view when it opens, even though most windows are never split. I want the window to hold its main view on its own and get the splitter only when the user first splits it. That first split must be seamless. The main view stays visible in the same spot in the window, with its focus and caret, and the new second view gets a fair share of the room instead of a sliver. While I am in this file, the signal connections should be checked by the compiler rather than resolved from strings at run time.

Right now the constructor creates a QSplitter up front, adds mainView to it and puts the splitter in the central widget's layout. The splitter is only useful once buildSplitView adds a second MslTextEditor. Until then it is one more widget in every window, and an extra level between the layout and the view. The test that tracks hidden parts built on first need is a natural place to record it, so I will add the splitter to that test's list as its own letter.

The plan is to put mainView straight into the layout, parented to central since that is where it lives. A new step that buildSplitView calls first will then create the splitter and slot it in where the view was. I take the view's index in the QVBoxLayout and insert the splitter at that index, so anything the block list put above the view stays above it.

Moving the view into the splitter raises three problems.

First, reparenting a widget takes its focus away. So I record mainView->hasFocus() before the move and give the focus back with setFocus afterwards, but only if the view had it. A window that has never been shown should not gain focus this way.

Second, a widget newly added to the layout of a visible parent is shown only later, from the event loop. Until then the main view would be hidden for a moment, so I show the splitter explicitly.

Third, QSplitter divides its room using each child's size hint, unless that child has been resized. The layout has already resized mainView to fill the window, so the splitter would keep it at full size and squeeze the new view. Clearing Qt::WA_Resized on mainView before adding it makes the splitter treat it as a view it lays out from scratch, so both views get a reasonable share.

The caret is kept because the same editor object moves. Nothing about its document or cursor changes. splitter is now null until the first split. Anything else that touches it, such as the orientation setting in split_horizontally and split_vertically, or later unsplitting, needs a look to make sure it runs only after buildSplitView. I expect it does, since those paths go through the split view.

For the connections, I am switching the SIGNAL/SLOT strings to member-function pointers: blockCombo through qOverload<int>(&QComboBox::activated), the panel shortcuts, the mainView signals and the toolbar actions. saveFileClicked goes through a lambda, because QAction::triggered passes a bool that the slot's signature may not accept cleanly. The Ctrl+H shortcut becomes Qt::CTRL | Qt::Key_H instead of a parsed string. The file-local helper for window shortcuts turns into a template that takes a pointer to a slot, and MslTextEditor and LiveCheck make the same switch in their own connects and disconnects.

The test needs to cover horizontal and vertical splits, each done both before and after the window is shown. Before the split, splitter must be null. After it, the splitter must hold mainView at index 0 and splitView at index 1, and both views must be visible. mainView should have the focus exactly when the window was shown before the split, and the caret should still be on block 1. When the window was shown first, the splitter's rectangle should equal the one the lone view had. The two views' extents plus the handle width must add up to the splitter's extent, and the split view must get at least two fifths of what the main view gets.